The finale's three captions (blob, soft bodies, Ozy logo) are checked in their own finale test, while every other scene's caption goes through the shared generated-captions test. That leaves two sets of caption rules that can drift apart. The finale's three scenes are also not covered by the generated-scenes checks, so nothing asks whether they last through their window or keep their cameras clear of the geometry. The captions should be held to the same rules as every other scene's caption, and the finale scenes to the same rules as every other scene.

Right now this finale file decodes text_blob.png, text_softbodies.png and text_ozylogo.png itself. A parameterised CaptionFileTest checks each one against kit::kCaptionWidth, kCaptionHeight and kCaptionMargin, expects a 4.4 : 1 aspect ratio, and uses a TextShare helper to require more than 5% opaque white-ish texels. The shared GeneratedCaptionsTest already checks RGBA text inside a transparent wide strip for the other five captions. Keeping both is a duplicate rule set. The simple fix is to add the three finale file names to the ShowCaptions instantiation and delete CaptionFileTest, TextShare and the Caption.h include. What stays here is CreditsFileTest, because the credits are a full-screen picture and need their own check. The header comment should now say that only the credits are checked here.

The scenes move to the shared suite too. blob.c4e, soft.c4e and logo.c4e join the generated scenes' kCases. Blob is the awkward one: the show's clock runs through it twice, once per camera, so a single endTime bound would call it a loop. I add a passes field with a default of 1, scale endTime by passes in both bounds, and widen the slack to 20 × passes frames. A pass with no camera of its own makes no sense, so I also require cameraCount to be at least passes. The clearance sampler has to stay inside one pass, so it caps the sampled time at endTime − 1. That cap needs std::min and the algorithm include.

Once the finale helper no longer computes frames or picture sizes, FurthestFrame and PictureSize probably have no callers left, so I drop them from the finale header. I should check their definitions before removing them.